The server now holds each connection's replies while it works through a peer's pipelined requests, then sends them together. The socket wait logic does not know about this. It treats any queued output as output the socket refused, so every reply written while held loses the skipped-poll fast path, marks the connection not writable, and starts a process-wide flush. It is also worse than that: a handler that waits on the peer can hang, because the peer may be waiting for replies still held. Held output should count as writable, and it should go out before any wait on that peer.

Today write_needs_no_wait lets a zero-limit write skip its poll only when fwbuf_queued is 0. After such a write, finish_unwaited_write treats any queued bytes as a socket that did not take everything: it clears MSF_WRITE_READY and calls fwbuf_flush(nullptr, 0). Both tests assumed that a queue can only come from a refusal. With held writers that stops being true. Held writes sit in the queue with no system call, and, as the buffer's tests check, the writer is not FWBUF_BLOCKED. So each held reply would take the slow path and undo the saving the hold is meant to bring.

What I need is one predicate that says "nothing the descriptor refused is queued". That means the queue is empty, or the writer is held and FWBUF_BLOCKED is clear. I'll use it in both places. I could check only FWBUF_HELD, but that would be wrong. A held writer that grows past 64 KiB writes on its own, and the socket may then refuse part of it. In that case FWBUF_BLOCKED is set and the connection truly is not writable, so the old behaviour must still apply. I'll put a small output_held helper next to input_pending, so the fill_list code and the wait code ask the same question.

The second problem is the hold itself. When a handler, in the middle of a pass, waits on a peer, fill_list builds the wait set. If that peer's replies are still held, the peer may never send what we are waiting for. So in fill_list, right after check_reader, I flush any held writer with fwbuf_flush(msp->ms_fwbp, 0). The flush writes what the socket takes now and leaves the hold in place, so the end of the pass still works as before. I do this for every listed connection, whether or not the list is for writing. I do it before the end-of-input check, which only decides whether the connection takes part in the wait. I'm not releasing the hold here, because the server's pass owns that.

Tests should cover three things. First, a held connection whose writes skip the poll keeps MSF_WRITE_READY and does not trigger the process-wide flush. Second, a held writer that the socket has blocked still loses MSF_WRITE_READY. Third, a pipelined exchange where a handler waits on the peer while replies are held completes, with the peer receiving the earlier replies first and in order.